The test program's main sets up the bus emulator's serial link and the input-line simulator by hand. It reads environment variables, creates directories and makes a symlink. Other test programs need the same setup, and the copies drift apart. This main should use the shared test setup so all suites wire the emulated devices the same way.

Right now main starts the MvbcEmulator, reads DDU_SIU_DEVICE, creates the parent directory, unlinks any old path and calls ::symlink to point it at bus.slavePath(). A failure to start the bus or to create the symlink returns 2; the results of mkpath and unlink are not checked. It then reads DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE and passes them to simulator.start. That logic probably belongs in shared test headers, because other suites need exactly the same wiring. I'll move it behind two helpers, linkEmulatorLine(bus) and startInputLines(simulator), declared in emulator_test_main.h and inputline_test_main.h. Those headers replace ddu_test_main.h and inputline_simulator.h. Since ::unlink and ::symlink no longer appear here, the <unistd.h> include can go.

Behaviour must stay the same. Any setup failure still returns 2, and bus.start() is still checked before linking, through short-circuit evaluation. I still need to check that the new headers pull in the MvbcEmulator and InputLineSimulator declarations this file used to get from the old includes. The helpers have to keep the mkpath and the removal of a stale link, or a rerun fails on an existing symlink. A test should confirm the suite still starts when the link path already exists and when its directory is missing.